When birds are received from the clock in the bird window, the "Data successfully retrieved" counts pop up before the window has moved to the flyer they belong to. The user reads the counts with the wrong flyer, or none, chosen. Separately, when another window stores a new flyer, for example through an import, the bird window's flyer list keeps showing the old names until it is reopened. The counts should appear only once the received flyer is chosen. The flyer list should pick up flyers stored elsewhere while keeping the user's current choice.

Today `merge` calls `context.prompter.inform` with the added, updated and assignment counts itself. It then returns `{Then::ShowFlyer, flyer->name}`. So the message is shown deep inside the receive, and only afterwards do `ClockCommands::receiveBirds` and `BirdInventory::follow` refill the flyer list and call `selectFlyer`. Moving the inform call around inside `merge` would not help, because `merge` never sees the window. Instead I make the counts text travel with the end, through `ReceiveEnd`, then `BirdTransferEnd`, then `follow`. `follow` keeps it once the flyer is selected, and the window tells it after handling the outcome, probably through a take-once accessor. The message stays the same text, only later.

For changes made elsewhere, I give `DataWindow` a virtual hook that does nothing by default, and the bird window overrides it. `BirdInventory` refills the flyers through the existing `RefillFlyers` path, but only while browsing, so a record being entered is not disturbed. The refill has to keep the chosen flyer chosen. `FlyerLogic` gets the same kind of refresh when it is not changing a record.

In the tests, the existing transfer test gets a receive whose reply carries closing text. A `whenAsked` hook records the current item of `lstBIFlyerList` at the moment the prompt fires. It must read "Baker", with exactly one message "Counts". The receives count then becomes 2. A new test chooses line 1, inserts 'Carter' through a separate connection, and calls the hook. It expects three flyers with Baker still current.